The programs do not state their licence. Running `--version` on the window program, korva-cli or korva-sim prints only the version number. Each program should also print the project's GPL-3.0-or-later licence line, and each source file should carry a matching SPDX identifier. Users and packagers can then see the licensing terms.

In this file, main sets the application version to KORVA_VERSION alone, in two places. The first is the QCoreApplication branch that answers --help and --version without a window. The second is the full QApplication path. QCommandLineParser prints whatever the application version holds, so the simplest change is to join KORVA_VERSION, a newline, and KORVA_LICENSE_LINE into one string literal. Then --version shows the licence with no custom handler. Both branches need the same string, or the licence disappears from whichever path I forget. Where KORVA_LICENSE_LINE gets defined, probably next to KORVA_VERSION in the build, still needs checking. I also put an SPDX GPL-3.0-or-later header at the top of the file.

korva-sim gets the same version string. korva-cli prints its version itself as "korva-cli " plus the application version, so it has to print the licence line explicitly. Its test keeps checking for "korva-cli " KORVA_VERSION and should also confirm that the output contains a newline followed by KORVA_LICENSE_LINE. Every other source file gets the same SPDX header.